The emblem painted in the middle of each frame tile always comes from the theme's own emblem art. Some themes want to share a look instead: a gilded stud fits both castle and Aztec stone, and a leaf on wood fits both the garden and the cave. A theme's style should be able to pick the frame emblem: stud, leaf, or the theme's own. A misspelled or missing choice should fail loudly rather than quietly paint something unexpected.

Today frameTile draws the frame background and the side lines, then always calls art.paintEmblem into an 18×18 square centred on the tile. Every theme therefore has to supply its own emblem, even when two themes would look right with the same one. I want the style to decide, so I read a word from art.style() under the key "frame.emblem" and branch on it. "stud" paints a diamond spanning that square, outlined in the existing edge colour and filled with a gold vertical gradient. "leaf" paints a two-curve leaf with a midrib line from the bottom-left corner to the centre. "theme" keeps the current behaviour by calling paintEmblem.

I could have added a shared helper on ThemeArt and had themes override paintEmblem to call it. But the emblem is a frame-tile concern, and a style word keeps the choice in theme data, beside the other per-theme settings. I don't fall back to the theme emblem when the word is unknown, because a typo in a style file would then go unnoticed. So anything else throws std::runtime_error naming the three allowed values, which needs <stdexcept>.

I still need to check how style().word behaves when the key is missing. Probably it returns an empty string or throws on its own. Either way, every theme's style data must now set frame.emblem, so those files need updating. Tests should render a frame tile for each of the three values without error, expect a throw for an unknown value, and check that the centre pixel differs between stud and leaf.